The zoom box tests are lopsided. Typed zooms are checked row by row, but choosing a zoom from the list and setting one from outside are crammed into one long sequential test. That test checks less about the result than the typed rows do, and when it fails it is hard to tell which step broke. A few rows in the ruler and typing tables only repeat cases their neighbours already cover. I want every way a zoom reaches the box checked the same way, with one row per case, and the redundant rows dropped so the tables stay readable.

Today `typing` is data-driven. Each row types a string into a fresh `KvScaleWidget` that starts at 100 %. It then checks `ratePercent`, the number of `rateChanged` emissions, the emitted value when there is one, what the combo box shows, how many list entries there are, and that the list stays sorted. `choosingAndSettingTheRate` is a single script instead. It picks "300" from the list, then pushes a series of `setRate` and `setRatePercent` calls through one widget and spy, and checks a running emission count. It never looks at the list size or the sort order. Because each step depends on the one before, a failure partway through hides everything after it.

The typing rows already test what I care about, so I want choosing and setting to go through the same checks. I'll rename the pair to `zoomBox_data`/`zoomBox` and add a "how" column with the values "type", "choose" and "set". The typed string becomes a neutral "value" column. The body dispatches on "how": type via `typeInto`, choose via `setCurrentIndex(findText(value))`, or set via `setRate(value.toDouble())`. All the assertions after that stay shared. Every case starts from a new widget at 100 %, so no row depends on another. I could have kept the script and added list checks to it, but that keeps the coupling. I could also have written three separate data functions, but that would copy the same assertion block three times.

The new rows come from the old script's cases. Choosing "300" gives 300 %, 11 entries and one emission. Setting 0.01 clamps to 10 %, and I expect 12 entries, since 10 is apparently not in the default list and joins it, just as typing "5" does. Setting 42 clamps to 1000 % and keeps 11 entries. Setting 1 matches the zoom in force and must emit nothing. That last row pins down the "told only when it changes" rule the old comment stated. The doc comment above the data function should say that all three paths are covered and that zooms are held to 10 to 1000 %.

Some coverage does change, and I should be honest about it. The old script called `setRatePercent`, and no row here does. If nothing else in the suite covers it, I should probably add a row or a small check for it. The explicit check that the box shows "1000" becomes the shared check on what the box shows, and no row sets 0.5. I still need to confirm that the unchanged lines after the spy check compare the combo box's current text against `percent`. If they don't, the rewrite loses that coverage.

For trimming: "999" tests the same path as "90", "0" the same clamp as "5", and "abc" the same rejection as "12x". The ruler rows "150%" and "500%" sit between neighbours that already mark where the label spacing changes at 1.25/1.26, 2.99/3.0 and 3.99/4.0. The row for 5.0 counting from the origin also stays. So these rows add runtime and noise but no real boundary.

What the test must pin down: every way a zoom comes in clamps to the 10–1000 % range. A new in-range value joins the list and keeps it sorted. A value already in the list leaves the count unchanged. Re-applying the current zoom by typing or by `setRate` emits nothing. The other cases emit exactly once.